The RGB24 to YUV420 conversion has three variants (scalar, SSE2 and AVX2), and each one walks the bottom-up frame in row pairs. The AVX2 variant has its own hand-written copy of the stride, plane offsets, pair loop and odd-height luma row. This duplicate can drift from the shared reference. I want all three converters to use one row-pair walk, with the output staying exactly the same.

The row-pair walker today is a template in an anonymous namespace of the scalar/SSE2 source. It computes the stride, the chroma width and the Y/U/V plane pointers. It flips the bottom-up rows into top-down pairs and calls the per-pair callable. If the height is odd, it converts the last row as luma only. The AVX2 function repeats all of this inline, so that is the duplication. I will move the template into this shared header next to ConvertLumaRowScalar, inside the detail namespace. The header then needs cstddef for size_t. The SSE2 and scalar callers qualify it as detail::ForEachRowPair. The AVX2 converter already sits in detail, so it calls it unqualified and passes its body as a lambda.

The one subtle point is the AVX2 guard. A step reads 4 bytes past its 48. So on the row that sits last in memory, which is the picture's top row, the final full 16-pixel step must fall back to scalar. Today that check is y == 0, and the lambda has no loop index. I will compare top against a precomputed pointer to row height-1 in memory. That pointer is what top is when y is 0, so the behaviour stays the same. Tests should pin three things. First, AVX2 output must equal the scalar output for widths that are multiples of 16, so the trimmed step is exercised. Second, the same check for widths that are not multiples of 16. Third, odd heights, where the last row gets luma only.